Code that needs to know which files a run folder will contain has no way to learn the result table file names without producing the tables from real results. The names should be available on their own, in the same order the tables are produced, and there should be one place to change them.

Today resultTables writes the four file names, contrast.tsv, radiance.tsv, radiance_sensors.tsv and irradiance_sensors.tsv, as literals right next to the table text it builds from a VisibilityResults. The CLI now wants to list a run folder's files, the tables plus the NetCDF file and run.json. The only way it can get the table names is to call resultTables with results it may not have, or to copy the literals, and a copy would drift. So I expose the names through a function declared in the header. It returns the names in the order resultTables gives the tables, and resultTables indexes that list, so the names come from one source.

I choose a function returning a vector over a constexpr array of string_views because the header already works in std::string and vectors, and callers can append to it, as runFolderFileNames does. Indexing by position ties the order of the list to the order of the pairs, and the header comment states that contract. A test should check that the first elements of the resultTables pairs match resultTableNames element by element.